Right after a dial, a line can briefly still read free while carrying the result of its previous call. The notify run then ends the new call at once and books that old result on the new subscriber. A call should only get a result it actually produced, and a line that never takes the call should count as not notified. The test line library also needs to reproduce this lag so the behaviour can be tested.

Today the fake library's dial call sets the channel state to 2 right away, and the poll writes `ch.state` straight into the state slot. A poll after a dial therefore always reads busy, and the fake can never show the window where real hardware still reports free next to a stale result. I add a per-channel `lagPolls`, set from a library-wide `takeUpPolls` on dial. While it is above zero, each poll decrements it and reports state 1 in place of `ch.state`. The result slot keeps the previous result, which is exactly the trap. For the case where the line never takes the call, `neverTakeUp` makes dial record the call in `calls` and return 0 without touching the channel, so the line stays free indefinitely. Both knobs default off, so existing tests keep the immediate take-up.

The run logic has to change alongside this. After a dial it should wait until it has seen the line leave free, or until a grace time runs out, and in that case book not-notified. A free line that still holds a subscriber must not be picked for another call. A test should set the previous results to 14 and use `takeUpPolls` of 2 with `callPolls` of 6, probably so the call outlasts the lag. It should expect A to get its planned 16 and B 15. With `neverTakeUp` set, the run should finish with A at 15.